Edits such as cutting out a selection or keeping only a selection can be undone and redone, but the edited result cannot be saved to a file. Users need to save the edited timeline as a new MP3 without re-encoding, see progress and be able to cancel. The open file must never be overwritten.

Today StartTimeline takes the duration the player reports in Timer6_Timer. It uses the player's sample rate, or an assumed 44100 when there is none, and rounds duration times rate. That estimate is fine for marks, but a lossless render counts real frames. If the timeline length disagrees with the renderer's sample count, edit positions would map onto the wrong frames. So I am changing StartTimeline to take no argument and to run when the cut-points controller signals sourceReady. It will read SampleRate and DecodedSamples from the walked SplitSource and return early if there is no source or the rate is zero. The timer then only updates the slider and the length label.

SaveEditedAs refuses when no file is open, when there are no edits, or when the source is not walked yet. It offers "<title> (edited).mp3" in the save dialog, pauses the player, and runs session_.SaveEdited in a background job. That job shows a progress dialog only when showProgress_ allows it, which I copy from the headless check the cut-points controller already uses. A cancel reports that nothing was written, and a failure shows the error. On success I also report how many joins had to keep extra lead frames. It gets Ctrl+Shift+S and a File menu item. Tests should pin that the timeline length equals the decoded sample count, and that cancelling leaves no file behind.